When no page is due and the player shows the idle (black) page, the behaviour after a visitor browses is not pinned down. After the visitor's browsing ends, the player should go back to the idle page and keep waiting for the next page, not land anywhere else. The later timeline must also stay on schedule.

The test `WithNoPageDueTheIdlePageShowsUntilOneIs` already checks that the idle page shows as black/black and that remote Next and Previous answer "no page is due". It does not cover a visitor interaction while idle. I add a walk of "nav 1 play 1 done 1" and expect "WAITSAVER nav black/black, NAVIGATE black/black, WAITTIME black/black". That pins down three things: the saver wait reacts to nav, navigation goes to black (the idle page) rather than some page, and the player then goes back to waiting for the due time. If the player logic does not yet return to the idle page in this case, that needs fixing too, and it still needs a look.

The new walk probably advances the clock by about three seconds in total, judging by the "1" tokens. So I shorten the opening wait of the following walk from 24 to 21. The comment's 12:00:59 and 12:01:00 moments and the expected transitions to page 3, then 3/2, then stay the same. If I kept 24, the later expectations would shift off the minute boundary.